Loading a large command file today reads it all in one go. That holds the engine for a long time and can overflow the command queue. The test shell should run command files the way the viewer does once loading happens piece by piece across ticks. Scripts that load command files then complete fully in tests.

The test rig's drain() calls engine.onTimer() until both the primary and secondary queues report nothing waiting, with a cap of 100000 iterations. That was fine while loadCommandFile read the whole file into the primary queue in one call. Now the loaders keep a deque of open command-file feeds. Each continueReading() reads one piece of the oldest file, moving on to the next file whenever one finishes, and the viewer calls it every tick. So a file bigger than one piece leaves the queues empty while unread text still remains, and drain() would stop early.

I'm keeping the rig close to the viewer rather than adding a test-only "read it all" path. drain() keeps looping while builders.loaders().reading() is true, and it calls continueReading() after each onTimer(). The existing cap still guards against runaway loops. A test should load a file spanning several pieces and check that every line executes in order. It should also check that a file loaded mid-read runs after the current one.